The publish panel gives no pointer on how to view a finished publication on a phone or tablet, so users get stuck after publishing. The panel should offer a link, "How to view your publication on mobile device?", that opens the maker's help page on this. The address should be overridable in the program settings.

Today BuildPublishPanel ends with the Publish Now button, and nothing on the panel tells the user what to do with the output on a mobile device. I want a clickable rich-text QLabel placed right under btnPublishNow. Its href is just "#", because the real target is not baked into the widget. When linkActivated fires, it calls a handler that opens the address through prompter().OpenUrl. I prefer that over setOpenExternalLinks: the prompter seam lets tests record opened URLs instead of launching a browser. It also means the handler can be called directly.

The address belongs with the other maker details, so TMakerInfo gets a MobileViewingPage field. ReadMakerInfo reads it from the "Maker" section, with a default for when the setting is absent. The handler rereads the settings on every click, so a changed setting takes effect without a restart. A test should do three things. First, find the label by object name and check its text. Second, emit linkActivated and confirm the default page opens. Third, write an override to the program ini, click again, and confirm the new address opens.